Typing a plain word into a criteria cell is often refused for no good reason. "Unlikely", "E=mc2", "x<y", "In Stock" and "In Between" are taken as SQL. When a cell is refused, the prompt is often empty, or it does not say what was found or where. A cell such as "= 1 OR (= 2", or one with a WHERE outside a subquery, can reach into the conditions around it. A NUL character also gets through. Only text that really reads as SQL should be refused. Every refusal should name what was found and its position in the text as typed.

Today NormaliseTypedCriterion treats the trimmed text as a bare value only when the reading's holdsOperatorText is false and beginsWithListOrGroup is false. holdsOperatorText comes from a substring search. The reader upper-cases the code, hides literals, quoted names and comments, and looks for any condition operator anywhere. So "Unlikely" contains LIKE and "E=mc2" contains "=", and both are refused as expressions. beginsWithListOrGroup only checks whether the first one or two significant tokens are "(", IN, EXISTS, or NOT followed by IN or EXISTS. So "In Stock" is sent down the condition path, fails beginsAsCondition, and is refused with an empty QString as its prompt. The conforms failure also refuses silently. The separator and comment prompts are fixed sentences that never say where the fault is.

I want the split to rest on the structured reading, not on substrings. If the text does not begin a condition, it is a value unless one of three things reads as SQL. The first is a comparison the reader found that really acts as a condition. IN always counts, BETWEEN needs two values, LIKE needs at least one, and IS only counts with NULL. A plain comparison needs its values and an operator set apart by a blank on at least one side. That keeps "x<y" and "E=mc2" as text but refuses "x = 5" and "qty <>5". The second is a function call: a word right before "(" that is not AND, OR or NOT. The third is a subquery: "(" followed by SELECT, WITH or VALUES. Each case returns a message naming the operator, call or subquery and its position. The substring scan over kConditionOperators can then go, and so can the asciiUpper helper.

Positions must refer to the text the user typed, not to the trimmed text. So I take lead as the number of characters LTrim removed and report at + lead + 1, which is 1-based. strayFound handles a reading that begins as a condition but does not conform. An empty strayAt means the text ended where a condition had to follow, and otherwise it names the token. A NUL is refused up front with its 1-based index, next to the existing UTF-16 check, because no statement may hold one.

The shape check belongs in the reader. markShape records the first ')' that closes no '(', the first WHERE outside a subquery, or the first '(' left open. Those become shapeFault. I refuse them with a new Unclosed outcome and UnclosedRefusalPrompt, checked after the separator and comment faults. The separator and comment prompts take a found string from DescribeCriterionFault and add it after " Found: ". In NormaliseTypedCriterion, the holdsSeparator and holdsComment checks give way to separatorFault and commentFault, which carry a location. TypedOutcome needs the Unclosed value, and every caller of the two old prompt functions still needs a look, since their signatures change. The header comment describing the outcomes has to be rewritten to match.

Some edge cases need care. An operator at the very start or end of the text counts as set apart. "(none)" holds no condition and no call, because a space or nothing comes before the "(". A comment or blank between a word and "(" clears `before`, so "x (y)" is not taken as a call. "AND (" is not a call either.

Tests should pin down the following. "Unlikely", "E=mc2", "x<y", "In Stock", "In Between" and "(none)" become bare values. "x = 5", "qty <>5", "Rock LIKE 'R%'", "SUM(x) > 5" and "(SELECT ...)" are refused with their messages, and the positions are right when there is leading blank. "= 1 OR (= 2", a stray ')' and an outer WHERE give Unclosed. A NUL gives ValueRefused with its index. No refusal prompt is empty any more.